The console can list an account's queued outgoing mails, but it has no way to send just one of them. Today the only way to deliver is the full run, which works through every account and every queued mail. Users want to pick one queued mail and have it sent, using the same steps, logging, statistics updates and retry rules as the normal run. The caller also needs to learn what happened to the mail: delivered, kept for a later retry, given up and moved to the bad-mail folder, or not tried because the server could not be reached. It must also be possible to use a database session other than the shared one.

The delivery run currently has one public entry point, Run, reached through sendallmails. DeliverAccount sets m_client.m_pAccount, writes the "begin E-Mail forwarding" log line, checks whether the account's SMTP server is already marked unreachable, and then calls DeliverMail for each queued file. DeliverMail returns a bool, and the real result of an attempt is spread across Delivered, NotDelivered and GiveUp. Delivered and GiveUp each write a mail status through m_context.reporting and move or rename the file, while NotDelivered's keeping branch leaves the file where it is. The constructor takes only the context, so m_db stays default-constructed, which I take to mean the shared statistics session.

For single-mail delivery I do not want a second copy of this logic in the console. Copying it would let the retry gate, the status codes and the file moves slowly differ between the two paths. So I am adding a DeliverOne member that does the per-account setup DeliverAccount does, then calls DeliverMail for one path. The begin log line moves into a small LogBegin helper so both paths write exactly the same text. I leave out the unreachable-servers check and the timing entry. They only make sense across many mails in one run, and this run is built fresh for one mail.

The bool from DeliverMail cannot tell delivered from kept from given up. I could widen its return type, but the bool probably drives the connection handling in DeliverAccount, and I would rather not disturb that. Instead I keep an m_outcome member and set it at the three places where the fate of the mail is decided: in Delivered, in NotDelivered on the branch that keeps the mail queued, and in GiveUp. GiveUp covers both a final refusal and running out of retries. When DeliverMail returns false, DeliverOne reports NoConnection. I need to check that DeliverMail really returns false only when no connection could be made, and that it leaves the file untouched then, because the header comment for NoConnection promises exactly that. m_outcome starts as NoConnection, so a true return on a path that sets none of the three would also read as NoConnection. That is worth confirming too.

The constructor gains an optional DbConnection that is moved into m_db, with the default being the empty shared one. sendallmails keeps its behaviour. The free function DeliverQueuedMail builds a run with the given database and calls DeliverOne. The header declares the QueuedMailOutcome enum and this function, and includes string. Both are needed by the console model, which is tested against the SMTP sink. That model is being given a matching single-mail pull on the receive side, through PullMailOfSession.

There are a few edge cases. A path that DeliverMail treats as delivered but renames to the ".bad" fallback still reports Delivered with status 200, as the enum's comment says. A mail the retry gate keeps on its first day is Kept, not GivenUp. Since the run is built per call, the unreachable-servers set never carries over from one console action to the next.

Tests should check four things. The first is that a mail accepted by the sink returns Delivered, ends as ".send" and gets status 200. The second is that a mail refused permanently returns GivenUp, is moved to BadEmails and gets status 400. The third is that a mail refused temporarily and still under the retry limit returns Kept and stays queued. The fourth is that with no server listening the result is NoConnection and the file is unchanged. A check that a passed-in database session is the one written to would also help.